Only one owner can use the status service today. It has a single change handler, and each refresh replaces the whole set of wanted servers. A second view that wants server status would overwrite the first view's handler and drop its servers. Several views should be able to share one service, each with its own servers and notifications, and a server should be forgotten only once no view wants it.

Right now `StatusService` keeps one `onChange_` handler. `refresh` calls `keepOnly` with the given keys, which erases every entry not in that list, then asks each server once in the order given. With two callers, each refresh would erase the other caller's entries and replace its handler. My plan is to give the service client ids. `addClient` and `removeClient` manage them, a handler is kept per client in `handlers_`, and the wanted set is kept per client in `wanted_`. Each entry records which clients want it, so `keepOnly` erases an entry only when its client set is empty. I prefer this to one service per view because the views should share one socket and one stream of answers. `removeClient` has to release everything that client held. `busy` per client has to look only at that client's servers. Requests also carry the query port, so the service stores `entry.queryPort` before it asks.

Callers move to a thin `StatusClient` that wraps the service. The UDP test builds one and refreshes through it, probably passing requests built from the server keys. The service-wide `busy()` still works for the test's wait. The old test compared `answer->queryPort`. Since the query port now comes with the request, I instead check that 127.0.13.9 reports `hostPort` 14567. That pins that its answer came from the server at 23001 and not the one at 23000.